When printer presence is checked repeatedly in quick succession, each non-blocking USB, spooler or serial-port listing wakes a fresh worker thread, even when a previous listing has only just finished. Under a steady stream of checks this churns threads and adds latency. A follow-up check that arrives right after a listing should be picked up without waking another thread.

Today SharedPresence builds its asynchronous runners, usb_async_, spooler_async_ and the per-port serial_async_ slots, with only the work function. After a SharedRunAsync run finishes and calls back its batch, the loop takes the mutex, finds next_ empty, clears running_ and returns. The next caller then has to go through its own start and wake a new thread, even if it arrives a moment later. I want the thread that just ran a listing to wait briefly, yielding, for a caller who follows at once. If one appears, the same thread runs again.

The waiting belongs inside SharedRunAsync. It takes an optional linger duration that defaults to zero, so existing users keep their current behaviour. It spins on an atomic queued_ flag so the mutex is not held during the wait. Here I only need to pass a short linger, 200 microseconds, to all three kinds of runner, defined once as a file-local constant. The wait must stay short, because a lingering thread burns a core while it yields. A test should pin down three things: a caller who arrives within the linger is served on the same thread, a caller who arrives after it ends gets a new thread, and answers arrive in order.